If the main channel's codec-version setting changes after the device starts but before it is activated, the activation announces one protocol version while the main channel later speaks another. The cloud then has to be told to update. The activation should announce exactly the version the channel will use, and the cloud should not get a redundant versions update.

Right now the main channel's version is chosen in two places. Device start calls choose_codec_versions, which runs codec_version_main_refresh and picks a version before the broker URLs and the settings are final. Activation sends whatever ended up in gi.prtl_ver. Then guard_link chooses again at the channel's start and marks sync when the result differs. So a setting changed between start and activation gets announced wrong and then corrected.

I want a single choice point. I will expose a pure getter, codec_version_main_of, built from codec_version_choose(codec_version_main_link(ai)). Activation calls it, and codec_version_main_refresh reuses it. The start-up path stops touching the main version and becomes choose_lan_codec_version. In guard_link, when prtl_ver was empty the cloud already learned the version from activation, so sync should be set only when a previously known version changes. The test should start the device, set "2.2" on a plain link, and activate. It should then check that the announced version, the live version and the stored version are all 2.2, that sync stays false, and that no versions update is sent.